The month view, the dump and the exports evaluate the same candle-lighting and havdalah expressions for every Friday and festival in a range. Today that means re-reading and re-parsing the text once per day. I want an expression to be read once and then evaluated for many dates and places. Each day's value must be exactly what CalculateZmanim gives for the same text, and syntax errors should be reported once, not once per day. Range views and exports get repeated work removed, and both paths must keep behaving identically.

In this file, CalculateZmanim does three things in one function for each call. It rejects a month outside 1..12 or a day outside 1..31 with kNoTime. It fills a CalcState with the date, the sunrise and sunset from GetSunriseAndSunset, and the place, setting sunTimesExist only when that call returns 1. Then it hands the text to CalcEvaluate. The recursive-descent parser computes values as it goes. The value helpers are ProportionalHours, which truncates to whole minutes; MinutesUntilDepression, which needs the known sunset and DegreesBelowHorizonAfterSunset; and Apply, which uses overflow-checked arithmetic and returns false on division by zero. All of these sit in an anonymous namespace, so nothing outside this file can reuse them.

A separately compiled program (a node tree built by a builder that reuses the scanner and the grammar limits) has to reproduce these results bit for bit. If I copy the proportional-hour truncation, the depression lookup, the operator semantics or the polar-day handling into a second file, the two paths will drift apart sooner or later. I would rather have one implementation. So I move those four pieces out of the anonymous namespace into suntimes::detail under Calc-prefixed names, declare them in the shared header, and have both the parser and the program call them.

There is an alternative: keep the helpers private and make the program store the text and call CalculateZmanim on each evaluation. That gives up the whole point, which is parsing once, and it would also print syntax errors again on every day. Another option is exposing CalcState-building as a constructor or something similar. A plain function that fills the state and reports whether the date is valid fits better, because CalculateZmanim already uses exactly that shape. The header comment promises the state is untouched on a false return. That holds because the range check runs before any field is written.

CalcFillSunTimes takes the body of CalculateZmanim unchanged: the range check, then the date, sun times and place. messages stays set by the caller, since the program sets it once at compile time. The declaration order in the new function is latitude, longitude, zone, day, month, year, and the call site in CalculateZmanim must pass arguments in that order. The anonymous namespace has to be closed before the moved functions and reopened after them. ParseWeekdayFunction and NoTime stay inside it. The moved helpers still call NoTime, so NoTime has to remain declared earlier in the same translation unit. It is, since it sits above the closing of the first anonymous block. I add using-declarations so the remaining parser code calls the helpers by their new names.

Edge cases stay where they were. On a polar day or night, sunTimesExist is false, so proportional hours and depression yield no time. The sunrise and sunset fields still get the zeroed out-parameters. An overflow or division by zero in Apply still returns false, which the parser turns into no time. An invalid date still returns kNoTime before any evaluation. Callers elsewhere in the project that evaluate per day probably need to switch to the compiled program; that still needs a look.

Tests should pin down equivalence. For a set of expressions (sunrise/sunset arithmetic, PROPORTIONAL_HOUR with integer and real arguments, DEGREES_BELOW_HORIZON, FRIDAY and SATURDAY, nested parentheses, division by zero, overflow) they should compare the compiled program's Evaluate against CalculateZmanim across many dates. The dates should include polar latitudes and invalid months and days. Further tests should check that a syntax error is printed once at compile time and that the invalid program then gives no time on every day.